With many clients chatting, the socket loop holds output back too long. Collected output waits for a pace timer set to twice the duration of the last flush, in whole milliseconds. That is right for a logon storm, where each flush to thousands of connections is expensive. It is wrong for ordinary traffic, where clients often wait for this output before they send more, so lines arrive late and fewer get through. Output should go out as soon as the loop has nothing else to do and the pace allows it. Costly flushes should still be spaced widely enough to leave time for the handlers.

Today flushSoon computes a pace of lastFlushTook_ times kFlushPaceFactor (2), clamped between 1 ms and 200 ms. If that much time has passed since lastFlush_, it flushes at once. Otherwise it starts flushTimer_ for the remainder. Everything is measured with nowMs, in whole milliseconds. The doubling exists for the logon storm: a flush to ten thousand connections costs tens of milliseconds, and repeating it after every few handlers starves them. For a cheap flush, though, doubling only adds delay. The millisecond resolution is also coarse. A flush that takes a few hundred microseconds reads as 0 ms, so the pace falls to the 1 ms floor, and the timer can only ever be armed in whole milliseconds.

The larger cost is that output waits for the timer even when the loop goes idle. Once the event loop is about to block, no more handlers are coming to share the write. Holding output back then just adds latency, and clients waiting on that output send nothing, so the whole chat slows down.

First, I move the timing to microseconds. nowUs replaces the clock, and lastFlush_, lastFlushTook_ and lastTrim_ become microsecond values. The constants are renamed to make the unit visible: kFlushPaceUs is 1000, kLongestFlushPaceUs is 200'000 and kTrimEveryUs is 2'000'000. I keep nowMs as a derived helper, because other code in the file probably still uses it and needs checking. When the timer is armed, the remaining microseconds are rounded up to milliseconds, so it never fires early and then just re-arms.

Second, the pace factor depends on cost. Below kDearFlushUs (5 ms) the pace equals the last flush's duration, so writing takes at most about half the time. At or above it the pace doubles, which keeps the storm behaviour. I considered dropping the doubling entirely, but the expensive case is exactly where it helps. A threshold keeps both behaviours without adding a tunable ratio.

Third, I factor the logic into flushAfter(shortest). flushSoon calls it with the 1 ms floor. The dispatcher's aboutToBlock signal calls it with 0, so an idle loop flushes as soon as the cost-based pace has elapsed, without waiting for the timer. It does not flush unconditionally, because a costly flush still needs the spacing. If the pace has not yet passed, flushAfter arms the timer if none is running, which is correct since the loop is about to sleep. If no dispatcher instance exists when SocketLoop is constructed, the hook is skipped and behaviour falls back to the timer, so construction order should be checked. With an empty flushList_ the function returns early, so aboutToBlock stays cheap on every iteration.

The header comment on flushSoon needs updating to "as long as the last flush took or twice that". The new private flushAfter and the unit comments on the members also go in the header. Tests should pin down three things. A cheap flush with pending output is written when the loop blocks, not after a timer tick. After a flush costing 5 ms or more, the next flush waits twice that long, up to 200 ms. The trim still fires only after 8 MiB of output and at most every two seconds under the new units.